The network install tests currently use the real network. The discovery thread and the install jobs can send packets to whatever interfaces the test machine has, and that can disturb or pick up real devices on the local network. The outcome should be that these tests only ever talk over loopback. Where that isolation cannot be set up, the test should report itself as skipped rather than run against the real network.

Separately, objects queued for deferred deletion should be cleaned up during waits the way the real program's event loop would clean them up.

Today the helpers in this header build fake NASINFO entries through `server` and spin the event loop through `waitFor`, but nothing limits where packets go. The discovery thread and the jobs under test can broadcast on every interface the host has. `waitFor` calls `processEvents`, yet a test function runs outside any real event loop, so `deleteLater` objects probably never get deleted. That can hide lifetime bugs or leak between cases. I'll add a `sendPostedEvents` call for `QEvent::DeferredDelete` in the wait loop so that deletions happen as they would in the program.

For isolation I'd rather not mock the sockets, because the point is to exercise the real sending code. A fresh network namespace gives the process an interface set containing only `lo`. I try a plain `unshare(CLONE_NEWNET)` first, which needs privilege. If that fails I fall back to combining it with `CLONE_NEWUSER`, which unprivileged users can often do. A new namespace starts with loopback down, so I open a datagram socket and set `IFF_UP` via `SIOCGIFFLAGS` and `SIOCSIFFLAGS`. If any step fails I return false, so that main can mark the test skipped instead of failing it.

The main edge case is threads. Unsharing a user namespace fails in a process that already has several threads, so the call must come first in main, before `QCoreApplication` or any thread starts; I'll say so in the comment. Each test's main still needs a look and must be changed to call this and skip on false. A test should confirm that with the namespace in place, discovery and the jobs still work over loopback. It should also confirm that the skip path is reported cleanly where namespaces are unavailable.